When a worksheet cell holds a PNG file name, moving off it with an arrow key tacks ".bmp" onto the end, so "a.png" becomes "a.png.bmp". PNG frames should be left alone, just as BMP names already are, in any letter case. Otherwise every PNG frame a user types or drops gets a wrong name that they have to fix by hand.

Today CompleteBmpName returns the cell untouched only when it is empty or when UpperExtension(cell) equals ".BMP". Every other name, PNG included, gets ".bmp" appended. The fix is to accept ".PNG" as a second extension that is left alone. I compute UpperExtension once into a local and compare it against both values. That keeps the case-insensitive handling that UpperExtension already gives. I also update the comment on WorksheetGrid, because it promises ".bmp" completion and should now say that BMP and PNG names are left as they are.

The tests in the parameterised suite need to cover "a.png", "A.PNG" and "a.Png" staying unchanged. They also need to show the limits. "a.png.txt" and "a.pn" still get ".bmp", so only the final, complete extension counts. "dir.png/frame" becomes "dir.png/frame.bmp", since a dot in a directory name must not be taken for the file's extension. That relies on UpperExtension looking only past the last separator, which the existing "dir.v2/frame" cases already rely on too. I also rename the test so it says "BmpOrPng".